The skip-existing check in the batch run decides on its own, with a raw lstat, whether a file under a track's own name counts as already downloaded. The rule for whether a file holds a track should live in one place. That keeps the "is it already there" answer the same before and after the track's page has been read.

Today `BatchRun::knownOf` calls `::lstat` on the file named after the track. It treats the file as present when it is a regular file, not a link, with a size above zero. `holdsMedia` makes the same regular-file, no-link check, but it needs a `MediaIdentity`. It wants the file's size to equal `media.total`, or a stamped identity with the same total and a compatible validator. Before the page is read there is no identity, so the batch run keeps its own copy of the rule. I want `holdsMedia` to accept an optional media. With no media, any regular non-link file that has more than zero bytes counts. That is sound because the program only gives a track's own name to a complete file.

The `total <= 0` refusal should apply only when media is known. A `file_size` error on the nullopt path must count as "not held". The header comment and the `<optional>` include need updating, and `knownOf` should call `holdsMedia(file, std::nullopt)` and drop `sys/stat.h`. Tests should pin down four cases with nullopt: an empty file is not held, a symlink is not held, a one-byte file is held, and a missing path is not held. Tests should also confirm that known-media behaviour is unchanged.